At the quality level that coarsens terrain in the water images, the see-through image also draws the strongly simplified lake bed. The water reads the bed's depth from that image, so the soft edge along the shore shifts. Only the mirror image should use the coarse landscape. The see-through image should keep the main image's landscape detail.

Today `useCoarseModels(images)` sets two things together: the coarse-model distance, and the terrain detail. When `images` is true and `terrainCoarseInImages` is set (at the level whose `forLevel` case sets it), `coarseFrom` becomes 0, so every water image draws the simplified chunks at any distance. That works for the mirror image, because the waves blur it. The see-through image is different. The water samples the lake bed's depth from it, and a coarser bed moves the soft shoreline edge.

I keep the coarse-model switch for all images as it is. I split the landscape detail into its own `useLandscapeDetail(mirror)` and rename the flag to `terrainCoarseInMirror`. `useCoarseModels` resets it to the non-mirror detail. `renderWaterImagesAt` turns mirror detail on only around the mirror's `renderScene` and turns it back off right after, so later passes are not affected. The test should record the terrain coarseness for each pass and expect 0 for the mirror, then the level's `terrainCoarseFrom` for both the see-through and the main image.